When estimates are processed folder by folder, the log line for each written file repeats the full folder path, even though the preceding "Папка" line already names that folder. This makes the log long and hard to scan. The line should give only the output file name. The per-estimate summary line should also use the tidier form `"…": разделов N` instead of `"…" — разделов: N`.

The test `EveryEstimateAsItsSingleRunFailuresLoggedUnderTheirNames` currently expects `log[3]` to start with "Записан файл \"" followed by `PathToUtf8(Folder("Корпус 1/Раздел 10"))`. That ties the assertion to the absolute path and to the platform separator. It also duplicates the folder name already printed in `log[2]`. `log[5]` is expected to contain "\" — разделов: ". I am changing the logging code, probably in the run/report routine, so the written-file message carries just the file name and the summary reads "\": разделов " followed by the count. The test must follow both changes.

Generated file names vary beyond their prefix. So for `log[3]` I check only that the line begins with "Записан файл \"ЛС-", using `rfind(..., 0) == 0`. The prefix shows that a bare name is logged, not a path. For `log[5]` a substring check on the new separator is enough. The folder lines, the missing-field error and the initialization-error lines keep their current expectations for both `GetParam()` variants. Dropping the path also removes this assertion's dependence on `Folder` and `PathToUtf8`.